The fast compression levels spend much of their time stalled on cache misses. Each hash table slot read and each candidate position read from the input is a random memory access that the inner match-finding loops wait on. On large inputs and tables this limits throughput. Levels 0 and 1 should run faster and produce byte-identical output.

In compress_level0 each step hashes the four bytes at ip with H4, reads the slot to get cand, stores ip into the slot, and then immediately compares load_le32(in + cand) with load_le32(in + ip). That comparison is a dependent random load, and nothing overlaps it. compress_level1 hashes three consecutive positions into h[k] and writes ip + k into the table before searching. The next iteration then goes to fresh table slots and candidates with nothing warmed. My plan is to issue __builtin_prefetch hints ahead of time rather than restructure the loops or pipeline the hashes by hand. Hints cannot change results, so output stays identical, and the control flow stays readable.

In level 0 I prefetch the candidate behind the hash at ip + 4 while the current comparison runs. I need to confirm that ip + 4 still has four readable bytes under the loop bound, because H4 actually reads them. In level 1 I use p.after_miss to predict the next two positions. For the next position I prefetch the candidate data. For the one after, I prefetch the table slots with write intent. Each is guarded by a check against n. The guess only matters on the miss path. A test should compare compressed output before and after across varied inputs, and the timing should be measured separately.